The inexact-pixel count has only one vector pass, a 256-bit one that needs AVX2. On processors with AVX-512, including byte permutes and byte dot products, the count could run a wider and faster pass, but nothing uses those instructions. I want a 512-bit pass that gives exactly what the plain pass gives. "Fastest" should pick the best pass the processor runs and the target's shape allows. Callers and tests should be able to ask for a particular pass, so each one can be checked against the plain pass on its own and skipped where the processor cannot run it.

Today there is one vector pass. CpuHasVectorPass checks for AVX2. CountInexactColorsVector has an overload for each distance, CEachComponentDistance and CLitByAnyComponentDistance. Dispatch runs it only when the caller asks for PixelPass::Fastest, the processor passes that check, and FindVectorShape finds a shape. Some helpers live inside the AVX2 file: the AskedStep record, CountAside for the dark pixels set aside, and the prefetch address sum that reaches into the next row. A second pass would need all of them, so keeping them there would mean copying them.

I want the 512-bit pass to sit beside the AVX2 one in its own file, sharing only what does not depend on vector width. That shared code moves into this header as plain inline templates. AskedStep keeps its meaning, a step of 16 and a lane mask. CountAside becomes CountAskedSteps. The address sum becomes PrefetchAddress, which does its sum on an integer address rather than on a pointer. The reason holds: after the last row the target lies past the picture, and a prefetch may point there. I also add CountRowsWithNext. It collects the rows in memory order through ForEachRowInMemoryOrder and pairs each row with the one read after it, the last row with itself. That gives both passes the same "next" row for prefetching. The layouts that skip rows still need that next row to be the one actually read, not the one that follows in memory. The comment explaining why dark pixels are counted after the row moves with the struct: a call inside the step loop would force the vector registers into memory.

The CPU check splits into CpuRunsAvx2 and CpuRunsAvx512. CountInexactColorsVector becomes CountInexactColorsAvx2, and CountInexactColorsAvx512 joins it with matching overloads. The 512-bit pass does not take every shape. It needs a widened component's error to follow from its two 4-bit halves and stay within 127. The comment claims every widened shape meets this, so the shapes it refuses are probably the non-widened ones. Avx512TakesShape states this limit once, so that dispatch and the query for the chosen pass agree.

Dispatch gets one chooser, VectorPassFor. Plain, or no shape, gives Plain. Fastest or Avx512 gives Avx512 when the processor runs it and the shape fits. Otherwise Fastest or Avx2 gives Avx2 when the processor runs AVX2. Asking for Avx512 on a processor without it therefore falls back to Plain, not to Avx2, so a test asking for a pass never silently measures a different one. The StoresEveryColor shortcut should apply to any non-Plain request, not just Fastest. HasVectorPass becomes PassTaken, which reports the pass actually chosen. It returns Plain for anything but 24- or 32-bit pictures, the only depths the vector passes handle.

Edge cases need care. A 24-bit step is 48 bytes, so the wider registers probably meet the row end at different widths than the AVX2 pass does. Leftover pixels still go to the plain pass, and dark pixels still go through the target. The final prefetch after the last row must stay an address.

The tests should loop over both vector passes. Each pass gets compared with the plain pass for every format's check and for the count on each shape. A pass the processor does not run is skipped, and a picture counts as taken only when PassTaken returns the asked pass. I would add widths around the wider step's boundaries, such as 21, 22, 37 and 38, to the existing list.